Every test run writes PNG pictures of the palette load and save dialogs into the build folder, whether or not anyone will look at them. They clutter the build tree, and a read-only or unusual build location can make the save, and so the test, fail. Pictures should be written only when a person asks for them by naming a folder in TINTO_SCREENSHOTS. Otherwise the screenshot tests should be skipped.

Right now the ScreenshotTest fixture has a static grab() that saves each grabbed image to TINTO_BINARY_DIR plus the name. It expects the save to succeed, and the path always points into the build directory. The edit-graphic screenshot test is getting the same treatment: it will read TINTO_SCREENSHOTS, skip when that is empty, and mkpath the folder. I'll follow that pattern so both behave alike. In SetUp, after the base SetUp, I read qEnvironmentVariable("TINTO_SCREENSHOTS"). If it is empty I call GTEST_SKIP with a message. Otherwise I create the folder with QDir().mkpath. Skipping early also avoids building the database and settings when no picture is wanted.

Since the folder now lives in the fixture, grab() can't stay static. It becomes a const member and joins the name with QDir(folder).filePath. That handles a trailing slash or a relative path better than plain concatenation. This needs QDir included. The header comment should say the pictures exist only when the variable is set. The size check on the grabbed picture stays. A test should show the skip happens when the variable is unset and the file appears in the chosen folder when it is set.